The PP-OCR recogniser's final softmax runs over every class at every step of every line. Greedy decoding does not need it. It costs about 5 % of recognition time. Lines should be decoded without paying for that softmax, with the same text and confidences as today. A test should pin that this faster path is actually in use for the prepared models, so it cannot be lost silently.

Today the engine decodes the recogniser's output probabilities with ctcGreedyDecode. Greedy CTC only needs the argmax per step, which is unchanged by softmax. It also needs the best class's probability for the kept steps, and that can be computed from the logits for that step alone. So I'll make ctcGreedyDecode able to take logits and compute 1 / sum exp(logit − best) per kept step. At load, the engine will find the layer feeding a final Softmax, skipping Identity layers, and forward to that layer.

Assuming the graph shape is risky. So the load check will use random input and confirm that the candidate logits reproduce the network's own output through softmax. If they don't, the engine falls back to decoding the output. That fallback is silent, so I'll expose decodesLogits(). An engine test will assert it is true for the prepared models, and the benchmark will print it. A unit test will check that logits and their softmax decode to the same text and confidence.